On large, high-DPI screens the program's generated pictures and backdrops look soft, because they are drawn at one pixel per unit and then stretched. The pictures should also come as a sharp "@2x" set with twice the pixels each way. Layout, sizes in units and the desk's click-through shape must stay as they are.

Today canvas() makes an ARGB32 premultiplied image exactly as many pixels as the size in units, and softShadow() blurs by blurRadius as given. Painters draw in units, so if the canvas carries a device pixel ratio, QPainter scales the drawing on its own. The pixel-wise steps do not scale: a blur radius is counted in real pixels, and a radius left at the 1x value would make shadows twice as sharp in the doubled set. I'm adding one factor for the whole module, kept in a file-scope variable set by the tool before it draws each set. The tool has one thread, and passing the factor through every picture function would touch every signature. canvas() multiplies its size by the factor and sets the device pixel ratio, and the blur radius is multiplied too.

Other code has to follow. The per-pixel shaded() helper must loop over device pixels and ask shade() for the unit each pixel lies in. dialogSheet() should probably use canvas() instead of building its own image. The backdrop loading and the desk's mask also need a look at non-integer ratios. Tests should check that a twin's region is reported in units, and that clicks on holes pass through at a scale other than 1.